An HLS playlist (the .m3u8 a stream uses, listing segments or variant streams) is read today as if it were an ordinary M3U of tracks. Converting one produces a WPL or other playlist full of segment files or variant URLs, and may overwrite an existing document and leave a side copy. Such a playlist should be refused: the command should exit with status 1 and report the file and the line of the first HLS tag as "an HLS stream playlist, not a list of tracks", writing and replacing nothing. Separately, an explicit output named in capitals (X.WPL) should be covered as well.

ReadM3u walks the input line by line. ClassifyLine decides whether a line is an entry. Lines that are not entries are looked at only for #EXTINF, when the output format can hold track info, and are otherwise copied to the side copy and passed over. A tag such as #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF therefore vanishes without a word. The lines that follow it, such as seg1.ts or low.m3u8, become entries. The result looks like a successful conversion, but its tracks are stream fragments. ReadM3u returns void, so it has no way to report that the document itself is the wrong kind.

The PLS and ASX readers already report this sort of problem as a DocumentFault with a line and a code, and Convert already knows how to turn that into a refusal. I want M3U to use the same path instead of getting its own warning or finding. ReadM3u will return std::optional<DocumentFault>, and a new DocumentFaultCode, HlsStream, will carry the text "an HLS stream playlist, not a list of tracks". Convert then treats the M3U result the same way it treats reader->Read.

For detection I am adding IsHlsTag next to ParseExtinf. It compares the tag name, up to the first colon, exactly against four tags. Two belong to media playlists, #EXT-X-TARGETDURATION (which every media playlist must hold) and #EXT-X-MEDIA-SEQUENCE. Two belong to master playlists, #EXT-X-STREAM-INF and #EXT-X-I-FRAME-STREAM-INF. I match them in capitals only, as HLS writes them, so an ordinary list with some odd comment is not refused. Every non-entry line goes through this, so I first check that the fifth byte is '-'. That cheaply skips #EXTINF and the other common tags before any comparison. I strip the indent first, the same way the #EXTINF parse does.

The first such tag ends the read at once, and its line number goes into the fault. Edge cases: the tag need not come first. In a media playlist it can follow an #EXTINF and a segment, so by the time the tag is reached some entries have already gone to the steps and the writer. The refusal must throw all of that away, and that depends on how Convert handles a DocumentFault. The side copy is opened before ReadM3u runs, so I still need to check that the fault path discards it as well as the document. CRLF input must still match the tag name.

The GUI gets the same fault through its failure box: the input's line, then both outputs reported as not written. That needs its own test. I also need to look at whether any wording list or finding count changes along with this.

In this file's tests, the DocumentFaultsAreSaidWhereTheyAre table gets an M3U row with the tag on line 4, after an entry, so the reported line is checked. A separate test converts a master playlist with CRLF line ends into the default WPL with -f while a live.wpl already exists. It pins exit status 1, the "line 2" message, the old document left intact, and a folder holding only the two original files. While I am here I also pin capitals naming. An explicit -o X.WPL keeps its name. The document title becomes "MIX", with the extension dropped regardless of case. The side copy becomes MIX.m3u, with its own extension in lower case.